The exchange log describes each frame's kind with its own private wording ("bad checksum", "cut short", "bad lead byte"). The frame reader now has a shared naming of these kinds, so the log can end up disagreeing with other places that report frames. The exchange description should use the one shared naming, so every consumer sees the same labels.

Today this file keeps a local frameName switch over FrameEvent::Kind. It returns human phrases with spaces, such as "bad checksum", "unknown code", "bad lead byte" and "cut short". describeExchange writes that into the "frame" key of the JSON it emits. The frame module now exports kindName, which covers the same five kinds with hyphenated labels: "bad-checksum", "unknown-code", "bad-lead", "cut-short". "command" is the same in both. Keeping two tables invites drift, so I delete the local one and call kindName instead. I don't keep the old spellings behind a mapping, because a second vocabulary is exactly what I'm removing.

This changes the JSON values for four kinds, so anything that reads the "frame" field by the old text needs a look; I'd guess there are tests or a viewer that match on it. Nothing else in describeExchange changes: seq, at, command, code, fields and heard are written as before. A test should feed one exchange of each kind through describeExchange and check the "frame" value equals kindName's label, for example "cut-short" and not "cut short".